Two contour-stage test files each carry their own identical helper that builds a stage from a list of pieces, ending the table with an empty record. Keep one copy in the shared contour test support header so both tests build stages the same way.

Right now two test files each define a local StageOf in their anonymous namespace. It takes a vector of ContourEntity, sets ContourEntityCount to the number of pieces, moves the pieces into ContourEntityTable, and appends one default-constructed record, because the table always ends with an empty entry. The copies are identical, so if that convention changes, one copy could easily be fixed and the other forgotten. I'll move a single copy into the contour_testing namespace of the shared support header. It has to be inline because it lives in a header that several translation units include. That header needs utility and vector for std::move and the parameter type.

Each test file then drops its local definition and adds a using-declaration for contour_testing::StageOf, so the existing calls stay as they are. Behaviour must not change. The count still excludes the trailing empty record, so the table ends up one longer than the count, including for an empty list. The existing tests in both files should pass unchanged. Other test files may have their own copies of StageOf, and that still needs a look.